Each chart drawing file keeps its own copies of small helpers: a pixel-rounding function and a routine that pads a number to a fixed width for grid labels. The copies are built differently, some on printf-style formatting and some by hand. I want the world map grid labels to use the project's shared rounding and number-formatting helpers, so every chart formats numbers the same way. The map's ring and bearing labels must look exactly as they do now.

In the map's drawGrid, bearing labels come from a local widthText(double, int) that formats with "%*.0f": astro::mod360(a * i + s.viewAzimuth) at width 3. Ring labels use the same routine on static_cast<double>(d) * i at width 5. A local rounded() wraps std::lround. The sky view code has its own version of both and the map view code its own padding routine, and they differ: one formats doubles, one ints, and one pads a std::to_string result by hand. I'm moving all of them to one set, so charts::rounded from the charts header replaces the local rounded here. Its semantics are the same, lround with halves away from zero, so pixel positions do not change.

For the bearing label I keep the value as a double and call console::fixedText with zero decimals at width 3. I don't round to an int first, because mod360 can return a fraction and the label should still come from the unrounded value, as it does today. I still need to check that fixedText rounds a fraction like %.0f does; values at an exact .5 are where they might differ. The ring label is really an integer product, so console::integerText on static_cast<long long>(d) * i at width 5 fits better and drops the double round trip. <cstdio> goes, and <cmath> stays for sin and cos. A test should pin the padding for both labels, for example 45 as " 45" and a ring value of 100 as "  100", and a bearing near 359.6.